The trimming dialog changes size whenever a different fall type is picked, and again when it is reopened with a fall already chosen. This happens because the formula picture shown for "soft"/"hard" is a different size from the one shown for no fall. The soft/hard formula is also set on one very long line. It makes the dialog too wide for a small screen and can push labels onto lines of their own. The dialog should keep one size whatever is chosen, opened or reopened. The formula should be compact, with each integral on its own single-line row.

Right now the Recorte constructor builds Picture1 and Picture2 as two separate widgets, each with one QHBoxLayout. Both are added straight to raiz. Option1_Click hides one and shows the other with setVisible, so the layout recomputes its size every time the fall type changes. Picture1 holds the whole trimmed formula on a single row. That row is the first integral from 0 to Label13 with its summand, then "+ ∫", Label15 "…" Label14, the f(r, δ…) factor and a second summand. It is far wider than Picture2, which holds only the plain integral to Label18. The dialog therefore jumps between two widths, and on a narrow screen the long row gets squeezed until labels wrap.

There are two causes, and I treat them separately. For the size, I want both pictures in one place that is always as large as the larger. A QStackedLayout does that, because its size hint is the maximum over its pages. I keep it in a new member Formulas and switch pages with setCurrentWidget in Option1_Click, instead of toggling visibility. I could instead give Picture2 a fixed minimum size copied from Picture1, but that breaks as soon as fonts or the language change. The stack follows the real contents. I also set the root layout's size constraint to SetFixedSize before adjustSize. That way nothing enlarges the window afterwards, and the ElegirTipo call made when reopening comes before the constraint is set.

For the width, I split the trimmed formula into rows, one integral per row. Each picture becomes a QVBoxLayout of rows with zero margins. The integral helper now takes the picture, an optional lower-limit label desde and the upper-limit label hasta. When desde is null it writes a literal "0", which serves the first integral of both pictures. When desde is given, as for the second integral from Label15 to Label14, the label goes in its place. The helper creates a fresh QHBoxLayout, appends it to the picture's vertical layout and returns it, so callers keep appending pieces as before. The first row ends with "  +" and a stretch, and the f(r, δ…) part follows the second integral on its own row.

A stack page takes the stack's full height, so Picture2's single row would otherwise float in the middle of the taller space. I add a trailing stretch to each picture's vertical layout so the rows sit at the top. The picture widgets are now made by a small imagen helper that sets the object names Picture1 and Picture2 as before. The two widgets are no longer added to raiz directly; the stack's container widget is added instead. The header needs a forward declaration of QStackedLayout and the new member. The source file needs the QStackedLayout include.

For edge cases, Label26 still toggles between S and H only when there is a fall. Only the current stack page is visible, so Picture1->isVisible() still reflects the soft or hard choice, which callers or tests may rely on. Reopening goes through the same constructor, and the fixed size applies after ElegirTipo, so a reopened dialog should match one opened fresh.

A test should open the dialog with no fall and record its size. It should then click soft, hard, none and soft again, processing events each time, and expect the size unchanged. After accepting with a soft fall, it should reopen and expect the same size, with Option1[0] checked. For whichever picture is visible, it should check that the width stays modest (520 pixels seems a fair bound) and that no QLabel inside is taller than two font lines. That shows no piece has wrapped onto a line of its own.